The spaceflight manager has no developer console yet. The code only leaves comments where it should draw and where it should see keys. I want an in-game developer console that I can open during flight and while docked, so I can type commands and inspect the game without leaving it.

Right now the constructor builds the game manager and then the music queue. A comment there says the console comes later. The 2D draw path and handleKeyDown only carry placeholder comments where the console belongs. So nothing owns a console, and nothing draws it or routes input to it. The fix starts in the constructor: it creates a KXGameConsole right after the game manager, next to the other managers, so the draw and input code can use it. This file also needs the header. The class header needs a forward declaration and a getConsole accessor so tests can reach it.

The console should draw after ui->draw() in both drawSpaceflight2D and drawStationView. It takes keys while docked, so it has to show there too. In handleKeyDown, an open console swallows every key. A closed console still sees each key first, so it can open itself, and that opening key must not fall through to pause or other bindings. A test should check that an opened console eats bound keys such as pause, and that closing it gives them back.